When a vector setting is saved to user/system/settings.icom, its line should read back the same way it was typed. Only the values that "set" fills in by itself (z 0, w 1) may be left off, and only at the end. A default in the middle, such as a z of 0 before a given w, must stay.

The settings test already checks that changed values are written into their sections and that a second SaveSettings produces an identical file. It does not yet cover the shorter and mixed forms of a vector. The risky case is how the saver decides which components to omit. Dropping every component equal to its fill-in default would turn "1 2 0 4" into "1 2 4", and that reads back as a different vector. The rule has to trim only from the tail: w while it is 1, then z while it is 0. It stops at the first component that is not a default. I still need to check that the writer follows this rule.

I extend the existing test rather than adding a new one, because it already has the save-and-read setup. Three cases pin the behaviour down. "1 2 3" checks that a default w is dropped. "1 2 0 4" checks that a middle zero is kept. "-3" checks a single negative value. Each case runs ExecuteText, then SaveSettings, then searches the file for the exact line, with the typed input as the failure message. Searching for the line rather than comparing the whole file keeps the test independent of the other settings.